The session-presets edit entry point is being renamed from ApplyEdit to Apply, and every caller has to follow. That includes the A/B grid colour-replace click, the A/B grid drag, the channel-mixer hue drag and the RGB curves drag, along with the other tool handlers and the tests. The label, the invalidation flags, the lambda, the returned "changed" result and the undo behaviour must stay exactly as they are. If callers are left on the old name, the build breaks or the code ends up with two names for one operation.

In this file, every preset mutation goes through one member of TSessionPresets: ApplyEdit. Each call passes three things. The first is a label: a translated step name such as _(Mode.StepName) for the colour-replace click, or an empty {} for the drag Begin/Move paths. The second is an invalidation argument, either TSessionPresets::NoInvalidation for the A/B grid edits or 0 for the mixer and curves edits. The third is a lambda that takes a TKromelPreset& and returns whether it actually changed anything. The bool it returns is used directly, except in TABGridDrag::Begin and TABGridDrag::Move, which discard it. ABColourReplaceClick returns it. TMixerHueDrag::Move and the TCurvesTatDrag moves OR it into FMoved or FChanged. TCurvesTatDrag::StartAt assigns it to FChanged.

The entry point is moving to the name Apply, so this file's callers need to move with it. Nothing about the arguments changes. The labels, flags and lambda bodies stay character for character the same. The empty-label calls used during drags stay empty. The NoInvalidation calls for A/B grid work and the 0 calls for mixer and curves work keep their flags. I am renaming only the call sites here. I am not touching what the lambdas do. The early `return false` when a unit such as P.ChannelMixer or P.RGBCurves is null stays in place.

I could keep ApplyEdit as a thin forwarding wrapper so this file builds untouched. I prefer to update every caller. Two names for one operation invite new code to pick either one, and the wrapper would probably linger forever. The A/B grid utilities, the pull/push and mask-pick click handlers, and the two test helpers that move grid dots all follow the same pattern. Changing them together keeps the codebase on a single spelling.

I need to confirm that Apply in the TSessionPresets declaration has the same signature and return type as ApplyEdit had. The |= accumulations and the direct return in ABColourReplaceClick depend on a bool coming back. I also need to check that it accepts a plain string literal label, since the tests pass "Move". If Apply has an overload or default arguments that ApplyEdit lacked, the {} label could resolve differently, so I will look at the header rather than assume. The NoInvalidation constant is still referenced as TSessionPresets::NoInvalidation, so it presumably keeps its name.

The drag paths deserve attention. TABGridDrag::Move captures FBox by reference and mutates it inside the lambda, ignoring the preset parameter. TCurvesTatDrag::Move adds dots to the Red/Green/Blue curves. Both rely on the apply call running the lambda synchronously and on how an empty label is handled for undo grouping. A rename should not alter that, but if Apply coalesces unlabeled edits differently, drags could produce extra undo steps. So I will confirm the behaviour is carried over unchanged.

For tests, the existing window test that moves CLGrid dots and the overlay screenshot helper both switch to Apply. They should render the same result and count the same number of renders as before. Beyond compiling, a useful check is a project-wide search showing no remaining ApplyEdit references. I would also run one drag sequence to confirm that the changed flags still accumulate and that a null RGBCurves or ChannelMixer leaves the preset untouched and reports no change.